The window's download commands reach straight into the application's internals. They set the fetcher's notify callback, cancel its transfers, clear the failed server-list outcome by hand, and build the server tooltip from the server cache and outcome record. Setup code writes public fields on the profile and fetcher, and a download-all run gets its progress callback only after it is built. It is easy to forget a step, such as clearing the stale server-list failure before an import. The application should offer whole operations instead, with listeners tied to a subscription's lifetime. Fetch limits against servers that stall, loop or flood should be settable when the application is built.

Today CQuotinoApp is a thin holder. InitInstance writes m_bAutoReload and m_bAutoSave on the profile directly, and it sets m_strCopyFolder and m_nLastError on the fetcher. PrepareFetch only copies the load flag. OnServersChanged stores a bare std::function in m_serverList.m_fnRefillServers, and null stops it. The rest of the work falls to CDownloadCommands, which calls m_app.Fetch(), m_app.Outcomes() and m_app.Servers(). It calls Outcomes().ForgetServerList() in Begin, in ImportPriceList and in PastePriceList. It also works out HasNoUsableAddress itself. So the rule "a failed server-list update is news only until the next command" lives in three call sites instead of one place.

I want the app to own those rules. BeginNetworkCommand forgets the server-list outcome and then takes the load flag afresh. ImportPriceList and PastePriceList forget it themselves before handing off to m_downloader, so no caller can skip that step. HasNoUsableAddress and the tooltip it feeds move into the app unchanged. The check returns false when FindTable finds no table. Otherwise it returns true when the URL is not a web address or when the last outcome kind is HostNotFound, AddressMissing or NotAllowed. OutcomeTooltip adds the Txt_TipNoAddress line, with a newline only if the tooltip already has text. ShowOutcome then shrinks to a single call, and the WebAddress include moves from the commands file to the app.

For listeners I would rather hand out a CSubscription than keep the "set to null to stop" convention. The commands currently have to remember to call SetNotify(nullptr) in their destructor. With a subscription they hold m_finished and reset it, and only then ask the app to cancel transfers. The notify still runs on the fetch's worker thread, so the header comment should say the listener may only hand the news over to the caller's thread. OnServersChanged returns a subscription too and is marked nodiscard, because dropping it would silently unsubscribe. TakeFinished and CancelTransfers forward to the fetcher, so callers no longer need Fetch() for these calls.

The runs need the same tightening. NewDownloadAllRun takes the progress callback and passes it into CDownloadRun's constructor. That way it is in place before Start, and nobody assigns m_fnProgress afterwards. Because the header now names CDownloadRun::Progress, the forward declaration has to become an include, and the same goes for COfferCalculator now that NewOfferCalculator returns one by value. RecordDownloadAll reads the run's failed, count and applied figures into the outcomes. TakeServerList always records the run's outcome, but it applies the body only when the run succeeded. That replaces the old ApplyServerList, which applied whatever body it was given. PriceListText forwards to CPriceListFile::Text.

The constructor gains an SFetchLimits, defaulting to {} in the header so existing callers keep compiling, and m_fetch is built from it. The profile, fetcher, server cache and server-list update need accessors for everything touched here: SetAutoReload, SetAutoSave, KeepsFile, SetCopyFolder, SetLoadFlag, Names and an OnServersChanged that returns a subscription. Resetting m_nLastError in InitInstance goes away, probably because the fetcher now starts from a clean state on its own; I should check that. The server cache tests will read Names() and copy tables with AddTable instead of poking m_astrServers and m_mapServerTables.

Tests should pin several things. An import or paste after a failed server-list update no longer reports that failure. A network command forgets it as well. TakeServerList records a failed run but leaves the servers untouched. The tooltip gains the no-address line for a server with a non-web URL or one of the three failing outcome kinds, and gets no leading newline when the outcome text is empty. Finally, once the finished subscription is reset, the listener is no longer called.